The window and every `corvanta invoke` share the studio picture file, and today they can overwrite each other's changes: a command acts on a stale live set-up and then rewrites the whole file. A failed save also goes unreported. Changes from any process should survive, and save failures should reach the caller.

Right now `saved_preview_source` works from whatever live set-up this process already holds. After resolving the answer, it calls `save_live_studio_picture`, which returns void and silently drops a failed write. Meanwhile another process may have changed "studio-live.json". This function then restores the source and writes from its stale view, and that can clobber the other process's fields.

The shared helpers now merge under a lock: only fields this process changed go over the file. `take_in_studio_file` pulls in fields others changed, and a failed save now comes back as a sentence. So I take in the file before reading the saved source. I also change the return type to `std::expected<std::string, std::string>` so `CORV_TRY` can propagate the save error. The restart result stays ignored, since the answer is the source. Callers of `saved_preview_source`, probably the command layer and the window, need a look so they handle the error. A test should show that a field another process changes in the file survives this call. It should also show that a save error reaches the caller.